Three benchmark programs each carry their own copy of the "growth" summary. That summary prints msg/s and peak RSS for every message count, then the change from the smallest size to the largest. The copies differ only in how many rates they track and what those rates are called. A fix or a format tweak has to be made three times, and the outputs can drift apart. I want one shared summary that every benchmark uses. Each benchmark should keep its own rate labels and print the same layout as the others.

In this file, a local SizeFigures struct holds messages, ascendingRate, descendingRate and peakMiB. The local printGrowth() returns early when there are fewer than two sizes. Otherwise it prints a line per size, then the percentage change of each rate and the peak RSS change from the first entry to the last. The search benchmark has the same struct with a single rate, and the merge benchmark has it with first/second rates. Each copy differs only in field names and format strings, so the logic is triplicated.

I'll move SizeFigures into the shared benchmark header. It gets a std::vector<double> of rates, kept in the order of a list of names the caller passes. printGrowth goes next to runShell and takes those names plus the list of sizes. I choose this over a template or a fixed pair of rate fields because the search benchmark has one rate and the others have two, and a vector handles both without special cases. Each call site then passes its labels: "ascending"/"descending" here, "search without a match" and "first merge"/"second" elsewhere. Each append packs its rates in braces. The header has to include <vector>.

Edge cases. The loops stop at the shorter of names and rates, and for the summary line also at b's rates, so a size with a mismatched count cannot index past the end. The under-two-sizes guard is kept. The wording changes slightly, for example each rate now repeats "msg/s" in the summary line, so nothing should rely on the exact old text. A test should pin down that there is no output for a single size, how one rate and two rates come out, and that the percentages are computed from the first and last entries.